The plan renderer and the undo/redo commands are tied to the whole application context. They only need a graphics target, the drawing colour and line type, the unit and scale settings, the drawing cursor and the plan itself. Because of that tie, undo and redo decide on their own to beep through the platform layer, and any caller or test must build a full context just to draw a plan. I want drawing, replay, undo and redo to depend only on what they draw with and on the plan. Undo and redo should tell the caller when the user is to hear a refusal, and the caller decides what to do about it.

Today `replay`, `draw`, `drawElement`, `redrawPlan` and `printReplay` all take `Context&`. From it they read `ctx.g()`, `ctx.plan`, `ctx.units`, `ctx.draw.cursorPos` and `ctx.draw.lineType`, and they pass the whole context into `ink.drawingColour` and into each kind's `shape` function. `undo` and `redo` also reach `ctx.pf` so they can call `platform::beep`, and `ctx.config.drawFore` so they can restore the colour. The renderer therefore pulls in the platform and the configuration even though it never needs more than a small slice of either.

I'll pass a narrow drawing view and the `PlanState` as separate arguments. The view holds a graphics reference, a "look" with the drawing colour and line type, the units, and an optional cursor. The plan stays its own mutable parameter because replay writes `nextSlot` and `replayEnd`, and `drawElement` rewrites a style above 2 back to 0. The view is passed as `const` but still lets me write `units.scaleFactor` and the cursor, so those members are probably references or pointers into the context. The other option is to keep `Context` and add an overload, but that would leave the dependency in place, so I'll avoid it.

The cursor becomes optional. `replay` saves it before walking the slots because wall pieces move it. If no cursor is present it falls back to a default `Point{}` and restores nothing. The wall-pieces tests already pin this down: every piece but the first moves the cursor during `drawElement`, and a page replay still starts from the set cursor position. Undo's `kRefuse` case needs care. Right now it beeps and then still drops the element. I'll keep dropping it and return false, so the caller can sound the refusal. The replay branch returns true after redrawing. An empty plan (`nextSlot <= 1`) returns false, and so does a redo with nothing held or with no room to append.

There is more to change. The kind table's shape functions and `Ink::drawingColour` must take the new view and look in place of the context. The headers swap `context.h` for the canvas and store headers. Every caller of undo and redo, probably in the screen and key handling code, now has to beep when it gets false, or the refusal sound is lost. Benchmarks and tests switch to passing `ctx.canvas()` and `ctx.plan`, so the context needs a way to produce the view.

For tests, I want to check that undo on an empty plan and redo with nothing held return false and change nothing. Undo of a refused kind should return false but still lower `nextSlot`. Successful undo and redo should return true. The existing checks still need to pass: the cursor is preserved, style is rewritten on screen only, and undo paints each kind off exactly.